The installer window builds the licence pop-up, renders the whole EULA, and sets up the privacy-policy pop-up while it is being constructed. All of that sits in front of the first visible page, yet nobody can open either pop-up until that page is on screen. The window should appear sooner. Both pop-ups should still be ready, fully rendered, by the time the user clicks their links.

Right now the MainWindow constructor calls initAgreementTexts, which creates the agreement note, builds the EulaView and renders the licence through showEulaDocument. It then calls initPrivacyPolicy. So the licence rendering and the policy setup all happen before anything is shown. My plan is to split the note from the licence view. The note is part of the page, so it stays in the constructor. The two pop-ups move into one initPopups step, which is queued by a zero-delay timer from the first paintEvent, with a flag so it is queued only once. I considered a timer straight from the constructor instead, but that could still run before the first paint; the pop-ups are only worth building once the first paint has happened. If a link is used earlier, the eulaView() accessor calls initPopups itself.

Because the policy controller may not exist yet, the destructor and resetPage need a null check before cancelPolicyRequest. privacyPolicy() can no longer be const, since it may have to build the controller. The test has to change as well. It should check that the EulaView does not exist after construction, show and settle the window, then wait for the view to appear with no click. The licence text should still be rendered before any link is activated. The test also reaches the note through its object name, not through a helper.